The game should be able to ask for the tick count as of a given counter reading, not only at the present moment. The headless backend has to answer such reads in the same way as its ordinary reads: start from the configured tick start, honour the tick counts a script queues, and run on from them with the virtual clock.

Today the headless backend keeps the clock state itself. It holds `now_` in virtual nanoseconds. `CurrentTickCount` returns `now_` in milliseconds plus `options_.tickStart` until a queued read has anchored the count. After that it returns `anchorTick_` plus the milliseconds elapsed since `anchorNs_`. `TickCount` pops `tickReads_`, anchors at `now_` and returns the queued value. `WaitUntil` moves `now_` forward unless `skipWaits_` is set. A read "at `when`" would need the same anchoring logic, but anchored at `when` instead of at `now_`. Copying that logic into another method invites the two paths to drift.

So I am moving the clock and its queued-tick bookkeeping into one virtual clock object. It is built from `options.tickStart` in the constructor, which keeps the count before the first queued read unchanged. `TickCount`, `TickCountAt`, `CurrentTickCount`, `Counter`, `Nanoseconds` and `WaitUntil` all delegate to it, and the out-of-line definitions go. `WaitUntil` still does nothing while `skipWaits_` is set. `kNsPerMs` no longer belongs to the backend. Tests should pin down several things. A queued value is returned exactly once and later reads run on from it. `TickCountAt` anchors at the given time, not the current one. `CurrentTickCount` never takes a queued read. Time does not advance when waits are skipped. I still need to check how the clock treats a `when` earlier than the anchor.